Marked ranges misbehave at their edges. An empty range, or one whose end comes before its start, still puts markers into the page, and a reversed one yields » before «. The header does not say what a column past a line's end means, what a range naming a missing line does, or where a marked text ending in CR or beginning with LF puts its marker. What callers must guarantee about the lines passed to AppendPageLines is also undocumented. These cases should behave predictably and be written down.

Today PlaceRangeMarkers pushes an open and a close insert for every range whose two lines exist. It never checks that the range holds a character. It sorts the inserts from the back and splices them into copied lines, and ByteOffset walks each line from its start on every call. A column past the end already clamps to the line's end, but nothing says so. An empty range leaves a bare »«, and a reversed one leaves » ahead of «. I plan to turn each range into marker runs at byte places, kept in document order, and to skip any range whose end does not lie after its start. Comparing (line, byte offset) pairs after clamping also catches ranges that only look non-empty, such as two columns both past the end. Walking columns in rising order lets me reuse one walker per line instead of rescanning it.

For marked texts, a text that ends with CR or begins with LF puts a marker between CR and LF. When the text is split back into lines, that marker ends up on a line of its own. I want to document this, not hide it. The new path probably keeps views into the caller's lines, and progress may run other code. So AppendPageLines needs its preconditions stated: no line breaks, no NUL, lines unchanged until return. Tests should cover empty, reversed and past-the-end ranges, missing lines, the CR/LF split, and marker order when one range's » meets the next range's «.